The QSO list benchmarks don't measure what happens when a user closes the list page while its log is still loading and then opens it again right away. That reopen path may be slow or leave work behind, and we want a benchmark that times it so regressions show up.

The existing benchmarks time a page closing (BM_QsoListPageClose) and scrolling the grouped list. Both work on pages that were opened and painted fully through openPainted. None of them covers a page torn down mid-load followed by a fresh page. In that case leftover loading work from the first page could slow the second page's first paint, or compete with it. I'm adding a benchmark beside the others, using the same helpers: ensureLog, openPainted, close. It warms up once with a fully painted page. Then, with timing paused, it creates a MyQsoListPage at 560 by 760, shows it, and runs one processEvents so loading starts but does not finish.

The timed region covers closing that page and opening the next one until its first full paint. Closing the second page happens with timing paused, so it isn't counted. I'm keeping the same unit, real time and five iterations as BM_QsoListPageClose so the numbers can be compared. One thing to confirm is that one processEvents pass really leaves the log still loading. If loading finishes in one pass, the benchmark just measures a normal close and reopen.